A follower sometimes keeps a list that a fresh start from the same cluster would not produce. If a key that held a good record is overwritten with a value that names no record, the follower keeps the old record. A whole read would have neither. The follower also stores records that the editing commands refuse, such as a window that ends before it starts, or an IP range that is neither white nor manage. Every path into a list should accept and drop the same things, with a reason in the log. Each applied revision should also log what it changed in each list.

Today `Take` parses a value with `RecordOfValue` and checks that the record's key matches the event key. If either check fails, it returns false. In `Apply`, a put whose `Take` fails does nothing at all, so a record already mirrored under that key stays in `m_mirror`, in `m_sums` and in the list. A deletion event removes the record. A damaged overwrite does not. A whole read probably skips the unreadable value and so never holds the record, which means two followers can differ only by the path their records took. There is also nothing in `Take` that holds cluster records to the rules the editing commands enforce.

I will put the shared check, `CheckClusterRecord`, inside `Take` right after parsing. `Take` fills a mirror passed in as a pointer, so it is probably the common entry point for both the watch path and the whole-read path. A single call there covers both, and putting it only in `Apply` would not. The check throws `ToolError`, so I expect the existing catch in `Take` to log the reason and return false. The test relies on that, so it still needs a look. Over-long rule numbers stay accepted on purpose, because another writer may create them and the follower already handles removing one by replacing the list.

In `Apply`, when `Take` refuses a put and the mirror holds that key, I drop the mirrored entry and subtract its hash from `m_sums`. I count it as a deletion and mark the list for a rewrite instead of deleting one item. That mirrors the existing caution around deletions by rule number. A refused put for an unmirrored key still changes nothing. I also count puts and deletions per type and log one line per response. The line gives the last revision and, per list from `kListNames`, the counts, or "no followed list" when nothing changed.

The test should import some hosts and overwrite one of them with a damaged value. It should then put a reversed-window rule and a kind5 IP range, and wait for convergence against a model without the damaged key. The follower's log should mention "window starts" and "kind5". Finally, a second follower starting with a whole read must converge to the same lists.